Some X clients report the input spot as (0,0) when they don't really know where the caret is. When that happens, the candidate window gets placed at the window's corner as if that were the real caret. The IM needs to know when the reported spot is this corner placeholder, so it can handle the case differently instead of trusting it as an accurate caret position.

PlaceAtSpot takes a window and a spot (sx, sy). It works out the screen position, clamps negatives to zero into gptCaretPos, and records g_spotPlace. It then sets thisIcReportLoc according to whether the caret lies inside the window rect. A spot of exactly (0,0) passes that test as "inside", so it can't be told apart from a genuine caret at the top-left. Once the screen conversion is done, that information is gone, because rx/ry are screen coordinates and not the raw spot.

I'll add a global flag next to thisIcReportLoc and set it from the raw sx and sy, true only when both are zero. It is refreshed on every PlaceAtSpot call, so a later real spot clears it. I'm testing the raw values instead of the clamped caret, since clamping could turn negative coordinates into zero by accident. The code that reads the flag, probably candidate positioning or the focus/reset paths, still needs a look. A test should check that (0,0) sets it, and that (0,5) or (5,0) leaves it unset.